When a command reply carries fewer comma-separated values than the command has editors, the parser blanks the leftover editors. A short or truncated reply can wipe values the user entered. Editors should be emptied only when the reply explicitly gives an empty field.

Today the response parser splits something like "+OK=9,8" against the three editors of CMD3. It fills the missing third slot with an empty string, so cxGrid_Cmd_CMD3 ends up as "9", "8", "". That makes a reply with a missing field look the same as one with an empty field. A truncated line then silently clears a cell. I am changing the parser so missing trailing values no longer count as empty. Probably it will leave those editors alone or treat the reply as not matching. An explicit empty field, as in "9,8,", still has to clear its editor.

The existing test depends on the old padding behaviour, so it needs updating. It should send "+OK=9,8," and still expect "9", "8", "". This pins down that a trailing empty value empties the editor. I also want the comment to describe the empty-last-value case. I still need to check whether any other tests or real device replies rely on the old padding.